Many workbench variables still take values their quantity cannot have. A toxicity endpoint, a reference dose, a body weight or a groundwater depth accepts 0 or a negative number. Several fields, such as the macrophyte endpoint, lookups and dates, show "unrestricted" as their range. An application rate of 0 passes the input check even though the model chain cannot use it.

Every variable should carry the range of its physics. Values outside that range should be refused with the field's label, and the row should keep its old value. Values on an included bound should be stored. The hints should show when a minimum such as 0 is itself excluded.

Today a `Variable` has only `RangeMin` and `RangeMax`, and they default to minus and plus infinity. Whatever the deployment data leaves empty is shown as "unrestricted". The frame tests confirm this for `EC50_M`, `AM_ID` and `AP_STARTDATE`. Where a minimum does exist, it is always inclusive. That is why the refusal for an application rate reads "0 - 1000" and accepts 0 itself. A rate of 0, an ARfD of 0 or an endpoint of 0 reaches the goal calculations as though it were a real measurement. That is the gap: a range can only say "at least", never "above", and the data is missing the ranges it should have.

I could give the strictly positive quantities a tiny positive minimum instead. I reject that. Any epsilon is an arbitrary cut, and a user typing 1e-12 for a very potent substance would be wrongly refused. The hint would also show an odd number in place of the honest "0 (excluded)". So the variable gets a flag that excludes its minimum, read from a `range_min_excl` column. A table from an older version without that column should simply load its minimums as inclusive. The range text then appends " (excluded)" after such a minimum.

The application rate is different. For it the lower bound really is a number: what the model chain can apply. The rate therefore gets 0.0001 as an included minimum. The chain's own input bounds for "AR" have to move from 0.0 to 0.0001 as well, so that the frame check and the chain check agree. The existing refusal case `RateOfNoUse` then expects "0.0001 - 1000" in its message. In the same way, filling in ranges for lookups and dates changes their hints to "1 - 2" and "1 - 2958465". The optional endpoint without a value now hints "0 (excluded) - +oo".

I still want the "unrestricted" hint covered, because the text path remains for any variable that ends up without a range. Since no shipped variable should lack a range any more, I build that case by clearing `EC50_M`'s minimum and exclusion in the case's setup lambda. That assumes its maximum stays open, which the "+oo" in its hint indicates. Other edge cases matter too. A NaN must lie in no range, which the comparison form gives for free. The shipped macrophyte endpoint of 0 for non-herbicides is a "not assessed" mark, so the workbench data test has to tolerate it rather than the range allowing 0. Zero must stay valid where it is physical: sorption, vapour pressure, water content, a fraction of treated area.

The new parameterized test in this file should pin down both sides of each bound through the frame, not only the variable. For a refused value it should check that exactly one dialog appears, with the exact text "Variable \"<label>\" out of range.\r\nAllowed range: ...". It should also check that the item field keeps its null-ness and value, and that the topic value is unchanged. For an accepted value it should check that no dialog appears and that both the field and the topic hold the typed number.

The cases cover the ones that carry the most risk. These are zero and below for ARfD, ADI, endpoints, body weight, mixing depth and groundwater depth. For rates they are the smallest and largest allowed rate and a rate of 0, and for counts a count of 0. Proportions are tested at 1 and just above 1, plus the densest soil value and freezing water against ice. Because SC variables sit in the scenario of a goal, the case carries the goal. The test derives the item table from the variable's topic, PE or AP, or else that goal.